The multirun dialogs build their list and combo-box items from capturing lambdas. These lambdas hold `this` or a list position. A callback can then act on a stale dialog pointer, or on a position that no longer matches the item. List items should find their dialog and their place when they fire, and the "highlighted or selected" test should live in one shared place.

Today `ListItem` takes a `std::function<void(int)>` and wraps it in a lambda. That lambda tests for `ZEV_CURRENT` or `ZEV_SELECT` and then calls the function with the item's value. Callers pass closures that capture `this`, and in SelectVariablesDialog the closure also captures a `place` counted from `candidateIndex_.size()` when the item is added. The combo-box items in SelectVariablesDialog and MultiRunManagerWindow capture `this` the same way. So each item's behaviour is tied to state frozen at construction. I want `ListItem` to take a plain `USER_FUNCTION` and hand it to `UIW_BUTTON` unchanged. The header then needs the real `UI_WINDOW_OBJECT.h` instead of a forward declaration, and `<functional>` can go. Each dialog supplies a free handler that finds its dialog through `EnclosingWindow` and works out the index at event time.

The highlight test moves into `IsHighlightCode`, so every list handler applies the same rule. The candidate handler finds the item's position in `Candidates()->Items()` rather than trusting a stored place. The handlers must tolerate a null enclosing window and must also tolerate an item missing from the list. Tests should check that both `ZEV_CURRENT` and `ZEV_SELECT` trigger selection and that other codes pass through unchanged. They should also check that in a ChangeVariablesDialog each item calls `SelectVariable` only under the handler matching its `edit` mode.